Two problems come up when zoqc writes its output files. First, when a write fails because the disk is full or the quota is used up, the failure cannot be told apart from any other failure. Callers therefore cannot react to it, for example by putting the pages already staged in place, which frees their old files' space, and then trying again. Second, a run killed by SIGKILL or cut off by a power loss leaves its hidden temporaries behind in the output folder for good. The next run that writes into a folder should clean up such leftovers, but only ones old enough that they cannot belong to a run still in progress.

At the moment every failure from creating, appending to or finishing a temporary is turned into a TFileFailure that holds only a kind, the file name and the system's reason text. The local helper Failed does this, and so do the spots in TOutputStream::Drain and TOutputStream::Finish that build the failure inline. The TSystemError carries a Code, but only Finish looks at it, and only to check for kCannotName. After that the code is thrown away. Because of this, a caller that gets a failure back cannot tell a full disk from a permission error without matching on the reason string, and that string depends on the locale and the platform.

I plan to add a NoSpace flag to TFileFailure and set it wherever a failure is built from a TSystemError. A small helper, IsNoSpace, returns true for ENOSPC and also for EDQUOT where the platform defines it. EDQUOT needs the #ifdef guard because it is not present everywhere. Both codes mean the same thing to the caller: space ran out, and freeing some may let the write succeed. All five places that construct a failure need the flag: Failed, the create and append failures in Drain, and the create and write failures in Finish. If I miss one, a full disk would go unnoticed on that path. I want a flag here rather than a new TFileFailureKind value, because the kind already records which step failed (Create or Write), and that information should stay.

For leftover temporaries I am adding RemoveStaleTemporaries(folder). It walks the folder with std::filesystem::directory_iterator, using the error_code overloads so that a folder it cannot read yields zero instead of throwing. An empty folder name stands for ".". An entry counts as ours only if its name is ".zoqc-" followed by 1 to 16 lowercase hex digits. The test checks that ".zoqc-notours" is left alone, so the pattern has to be this strict. An entry is removed only if it is a regular file and its last write time is older than now minus kStaleTemporaryAge, which is one hour. A young file may belong to another run that is writing at the same moment. Any stat error means the file is skipped. The function returns how many files it removed.

There are edge cases. A name that is exactly the prefix gives an empty digit string and must not match. Taking the substring at min(size, prefix length) avoids going out of range on short names. Uppercase hex is not what zoqc produces, so it is rejected. If the file vanishes between the listing and the remove, fs::remove reports false or an error, and the count simply does not go up.

Other parts of the project need to change too. Translation has to call this cleanup for each folder it writes into. It also probably has to check NoSpace to commit the staged batch and retry the page that failed. The header needs <chrono> for the age constant.

The tests should pin down the following. An old ".zoqc-" file with a valid hex name is gone after a run. A fresh one with a valid name survives. An old file with a non-hex name survives. With an injected ENOSPC on one page's write, the run still succeeds, translates all four pages, and every output contains the page.